When a kept-alive HTTP/1.1 connection gets bytes while no request is on it, the client reuses it anyway. Those bytes might be a faulty server's or proxy's extra reply, or the 408 a server writes before it closes an idle connection. The next request, such as a list or a signed slip's upload, then reads them as its own answer. A 408 that arrives as the request leaves is reported to the caller as an outcome, even though the server says it did not take the request.

Such connections should be dropped and the request sent on a fresh connection before any of it leaves. A 408 on a reused connection should be retried the same way. Tests need a way to trust a loopback TLS server.

Today `goesAgainOnANewConnection` retries once on a fresh connection in only one case. The request must not be sendOnce, `received_` must be 0, the code must be a send error, receive error or got-nothing, and `CURLINFO_NUM_CONNECTS` must be 0. `onRequestReady` ignores the addresses libcurl passes it. It only checks `finished_` under the lock and then marks `requestSent_`. libcurl 7.88 happily hands out a pooled connection that has unread bytes waiting. Those bytes may be a stray 200 or a 408 followed by a close. Nothing stops the next request from taking them as its answer.

The cleanest place to act is the prerequest callback. It runs once libcurl has picked a connection and before any byte of the request goes out. Aborting there with `CURL_PREREQFUNC_ABORT` makes libcurl close that connection, and the request has truly not been sent. The callback does not get a socket, though, only the local and remote IP and port. So I'll keep a per-engine registry of sockets, filled through `CURLOPT_SOCKOPTFUNCTION` for `CURLSOCKTYPE_IPCXN` sockets and emptied through `CURLOPT_CLOSESOCKETFUNCTION`. The registry also records whether a request has already gone out on each socket. At prerequest I find the socket by matching `getsockname` and `getpeername` against the ends libcurl gives me. A peer that has reset the connection can fail `getpeername`, so a missing peer end still counts as a match. A zero-timeout `poll` for POLLIN then tells me whether anything is waiting: data, a hangup, or an error. I could use `CURLINFO_ACTIVESOCKET` instead, but I'm not sure it is set yet at that point. Matching by ends avoids depending on that.

Some connections must not be judged this way. A connection made for this request may still have post-handshake TLS data in flight, such as session tickets. Marking a socket as carried only after its first request keeps fresh connections out. HTTP/2 connections have their own frames and multiplexed replies, so bytes waiting there are normal. I'll check ALPN through `CURLINFO_TLS_SSL_PTR` and `SSL_get0_alpn_selected`, and if the TLS backend is not OpenSSL I'll treat the connection as h2. Plain HTTP stays HTTP/1.1 because nothing here asks for h2c. The registry is touched only on the worker, and in teardown after the worker ends. It lives in the Engine so it outlives every connection up to `curl_multi_cleanup`. The socket number can be reused, so an open resets its entry.

The retry logic has to be reworked. "Kept-alive" should now come from the registry through `onKeptAliveConnection_` rather than `NUM_CONNECTS`. Three causes lead to a retry. The first is an abort because of unasked bytes. That case is allowed even for sendOnce, since nothing was sent, although a sendOnce request probably never takes a pooled connection anyway. The second is the old connection-lost case. The third is a `CURLE_OK` with status 408 on a kept-alive connection, which the server says it did not take. The last two require that the request is not sendOnce. Before retrying I reset `received_` and the unasked flag, and the log message names which cause applied. The prepare comment should also note that the backend's entry push is sent again anyway.

For tests I need TLS on loopback, so a test-only hook will install a PEM through `CURLOPT_CAINFO_BLOB`. Peers are still verified against it. The `requestReady` worker point now fires after the look at the connection, and the header comment should say so.

The tests should check the following. A kept-alive connection that receives a stray 200, or a 408 followed by a close, is not reused, with and without a file body, and the request reads the server's real answer. Bytes arriving after the look, which the hook at `requestReady` injects, fall to the 408 and lost-connection retries. An h2 TLS connection is still shared.